At startup the program builds the template list window and the about window in its constructor, before the main window is ever shown. Both windows start hidden, so this work only delays the main window's first frame. Startup should put the main window on screen as soon as possible, and the hidden windows should be ready shortly after that. Anything that needs them earlier, such as a menu click, a first-run about box or a template file opened from the command line or by drag and drop, must still work. The hidden windows should stay hidden until something asks for them.

Right now the Program constructor creates Tmainform and then, straight away, creates Ttemplateform and Taboutform as children of it. It wires the menu and registers onFileDrop for both the main window and the template window. The accessors templateform() and aboutform() are const noexcept and simply dereference the pointers, so callers assume both windows always exist. The cost is that building two windows nobody sees is paid before Show() and before the event loop can paint the main window.

I want the two hidden windows built after the main window's first frame. There is a framework helper, afterFirstPaint, in framework/firstpaint.h, and I can schedule a buildHiddenWindows step with it. One alternative is a zero-delay timer or putting the work into the Timer1 tick. A queued call like that can run before the window is actually painted, though, and Timer1Timer already does first-run logic of its own. I would rather not tie the two together. Building each window lazily on first use alone would not be enough either: opening the template list the first time would then carry the build cost. So I combine the two. The windows are built after the first paint, and an on-demand build covers anything that asks earlier.

That earlier demand is the edge case. Timer1Timer may show the about box on first run and open start files that target the template list. A menu click could also come before the paint callback fires. So buildHiddenWindows returns early if templateform_ already exists, and the accessors templateform() and aboutform() call it before returning the reference. They stop being const noexcept in the header, and every internal use goes through the accessors instead of the raw pointers: Edittemplatelist1Click, Credits1Click, the first-run about in Timer1Timer, and both template calls in openFiles. The drop handler for the template window moves into buildHiddenWindows, because the window does not exist at construction time. The main window's drop handler stays in the constructor. The Timer1 comment should now talk about the main window rather than three windows. I should probably also check the destructor and any other callers that might have touched the pointers directly.

The test should pin down the order. Right after construction, the main window has no Ttemplateform child. After Show() and some event processing, it has both a Ttemplateform and a Taboutform child, and the template window is still not visible. The loop around processEvents needs a cap so the test cannot hang.